The GUI test helpers have no easy way to open a dialog with a keyboard shortcut, act on it, and find out whether that action closed it. They also cannot read back what a list view is showing. As a result, tests of dialog-driven features either hang on a dialog left open or repeat the same boilerplate. Tests need a short, reliable way to do both so that dialog behaviour can be checked.

The header already offers WhenModal for acting on the next modal widget and ButtonNamed for finding buttons by their text. It has nothing that combines pressing a key with checking the dialog that opens. I want a template that takes the window, a key and its modifiers, and a body working on the typed dialog, and that returns whether the body closed it. A qobject_cast inside the WhenModal callback confirms the type. If the dialog is the wrong type, the QVERIFY fails. Because QVERIFY only returns from the lambda, I also keep a separate seen flag so the result is false in that case. If the body leaves the dialog visible, I reject it so keyClick returns and the test continues instead of blocking. After the key press I reset the active window, since on the offscreen platform nothing regains activation when a modal closes, and later key clicks would probably go astray.

I also add a small RowTexts helper that collects column 0 display strings of an item view's model. This lets tests compare list contents as a QStringList. It needs the QAbstractItemView include. Tests using these helpers should check both the closed and the left-open paths.